In the MainWindow fuzz test AnyCaretListGivesACaretInsideTheText, the table of random fragments appended to each Preferences.ini entry is named `pieces`. Please rename it to `parts`, matching the naming used elsewhere in the project, without changing what the test generates or checks.

The test builds 150 random Preferences.ini files. Each file has a [FilesPos] section with a random Count and five Item lines. An entry may start with the path of a real file, "ab\ncd" written as t.txt. It then gets up to seven fragments drawn from a ten-element string array: separators, digits, a huge number, the file name, a backslash, a space, "x" and the byte 0xFF. The array is currently called `pieces`. The rename touches only the declaration and the single use inside the inner loop. I have to keep the element order and the `random() % 10` index exactly as they are. With the fixed seed 3207, the sequence of `random()` calls decides which fragments are picked, so any reordering would change the generated inputs.

There is probably a matching convention in a helper or another test that this aligns with, and I should check whether any other file in the change touches this name. No new assertions are needed. The test should still pass unchanged, which confirms the rename has no effect on behaviour.